Several command-line options that take a time or a count do not reliably reject values that are out of range. Negative times, times far too large, counts written as "1e3", and numbers too big for their field are probably clamped, wrapped or accepted as something else, and a simulator given such a value may simply start serving. I want every such option, in both veltor and veltor-sim, to refuse a bad value before anything starts. The refusal should be a single line that names the option and the allowed range and quotes the value it got, with exit status 2. The largest allowed value itself must still be accepted.

Today the time and count options in veltor's sim, watch and diagram subcommands, and in veltor-sim's own option parser, probably parse a value into whatever integer or duration type the option stores and then use it. For example, a report count like 4294967301 is just above the 32-bit range and would wrap to a small number if it were narrowed, and a --seconds of 1e19 does not fit a signed 64-bit count of anything. A wrapped or clamped value is worse than an error: the user asked for one thing and silently gets another, and because sim keeps serving, a typo turns into a process that runs indefinitely instead of failing fast.

The cause is likely that each option does its own parsing with its own conversion and no upper bound. The fix I want is to give each option a declared range and have the parser check against it before conversion, reporting in one fixed shape: the option name, an optional sub-field name for compound values such as --delay, --fault and --fault-rate, then "a time from 0 to N s", "a whole number from 0 to N", "a number from 0 to 1" or "a frequency in Hz above 0", then the quoted input. A shared helper suits this better than patching each call site separately, because the wording has to match across both programs and every option. veltor-sim names its sub-fields in upper case (INTERVAL_MS, FIRST, COUNTS, HZ), so the helper has to take whatever label the caller supplies rather than making one up.

The edge cases matter. A negative time like -1ms must be refused, not read as zero. A count written in scientific form, 1e3, must be refused as not a whole number even though its value is within range. A count of twenty digits overflows any integer type, so range checking has to happen without relying on the conversion itself succeeding. 1e999 is infinite as a double and must not pass as a frequency. Seeds and counts capped at 4294967295 must reject 4294967296 and 4294967297 rather than wrap them to 0 or 1, and --fault's count stops at 1000000. --listen stops at 65535. At the top end, exactly the maximum must be taken: --span 1e12 has to succeed.

Beyond the parsers themselves, every option that takes a time or a count has to be routed through the checked path, including the fields inside compound arguments, and the error path has to print exactly one line prefixed with "veltor: " and exit with status 2 before any port is opened or any file is written. veltor-sim needs the same treatment and the same exit status.

For the tests I'll add a table-driven case to the Tool suite covering each option, asserting status 2, the expected message fragment, the "veltor: " prefix at the very start of the output, and a single newline, so nothing else gets printed first. A second table checks status 2 and the expected message fragment for veltor-sim through tooltest::Run. Each run gets a 20-second bound, because a value that is wrongly accepted would leave sim serving and the test would otherwise hang. One positive check, --span 1e12 on diagram, pins down that the boundary is inclusive.

The test file needs algorithm for std::count on the output.